Saving a file through the atomic writer fails whenever another program happens to have the target open at the moment of the final replace. Virus scanners, indexers and backup tools often open a file briefly just after it changes, so users see sporadic save failures that have nothing to do with their data. The save should ride out such a brief hold, waiting up to about half a second before giving up. A genuinely read-only target should still be refused at once.

Today Commit flushes the temporary file and then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, GetLastError goes into m_Error and Fail cleans up. That is correct when the failure is permanent. It is wrong when a scanner or backup tool has the target open without sharing deletion. Windows then refuses the replace with access denied or a sharing or lock violation, and the handle is usually gone a moment later.

I'll wrap the move in a small retry loop: 20 tries with a 25 ms sleep between them, which is about half a second at most. Only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are retried. Access denied is ambiguous, because it is also what a read-only target returns. So before each retry I check GetFileAttributesA. If the target has FILE_ATTRIBUTE_READONLY, or its attributes can't be read, I stop immediately rather than stall the save for nothing. Every other error also returns at once. On giving up I restore the last error with SetLastError, because the attribute query could overwrite it, and Commit reads GetLastError right after. The injected failMove fault keeps bypassing the loop, so fault tests stay instant. The header comment also needs a line about the wait.

A test should open the target for reading without FILE_SHARE_DELETE, so the replace is refused while the handle is open. A second thread closes it after 150 ms. The save must then succeed, the target must hold the new bytes, and no temporary file may be left. The existing in-use test should still fail and leave only the target behind.